The streamed diagram writer keeps its whole pending output in a growable string and only writes it out after an element closes. A single attribute value of several megabytes therefore makes that buffer swell to hold the value in full, so memory use depends on the content rather than staying bounded. Each number also goes through a temporary string and the escaping pass. I want the streamed writer to use a fixed amount of buffer memory however long a value is, to format numbers cheaply, and to keep producing a file byte-identical to saving the built document.

Today StreamEmitter holds a std::string reserved to kChunk plus a little, appends every piece of markup to it, and checks in end() whether the size has reached kChunk before calling flush(). Nothing is written in the middle of an element. One name or type several megabytes long is appended in full by appendEscaped, and the string reallocates to fit it. The output is still correct, but peak memory follows the longest value, and the reserve gives no real limit. Numbers take another path: emitNumber calls formatNumber, builds a std::string and passes it through attribute(), which scans it for characters that can never appear in a number.

I will replace the string with a fixed heap buffer of kCapacity bytes, set to kChunk plus 65536, and track it with a write pointer and an end pointer. Every append goes through small put overloads: one for a char, one for a pointer and length, and a template for string literals that drops the terminator. A put that finds the buffer full calls flush() and carries on. A long run is copied in pieces, each up to the space left, so a value of any length moves through the same buffer. The check in end() stays and now compares the pointer offset with kChunk, so ordinary output is still written out about a megabyte at a time. The extra room past kChunk means the mid-element flushes in put should only happen for unusually long content. I prefer this to flushing the string whenever it passes kChunk inside appendEscaped, because that would keep the growable container and spread size checks through the code. One low-level append primitive covers every caller.

For numbers, both emitters get a number(name, value) member, and emitNumber calls it. DocumentEmitter's version keeps calling formatNumber, so the document path does not change. StreamEmitter's version writes into a 32-byte stack array with std::to_chars, general format and precision 6, and puts the digits straight in without escaping. That only holds if formatNumber produces exactly that text for every float, including integers, exponents, negative zero, infinities and NaN. I still need to check formatNumber's implementation before relying on this, and I will note the assumption next to the function.

There are some edge cases. flush() has to reset the write pointer even after a write error, because otherwise a later put could write past the end. With error_ set it skips the write and discards the bytes, which is acceptable since finish() reports the first error. flush() itself keeps its loop over partial writes. A put of zero bytes must do nothing, and a length exactly equal to the remaining room takes the fast memcpy path. The control-character references are five bytes and go through the same overload. I need <algorithm> for std::min and <memory> for the unique_ptr.

The escaping rules and the layout do not change. Indentation is still one tab per level, now emitted one put at a time, the self-closing form is still " />", and the header is the same line. The streamed file should therefore stay byte-for-byte what saving the document gives.

A test should build a name of a few megabytes with markup characters, including a tab, scattered through it. It should use that string as both a class name and an attribute's value, then add tens of thousands of packages so the buffer flushes many times in both ways. It should check that the file is larger than the raw text it carries, that it equals the saved document exactly, and that loading it back returns the long name unchanged.